Some section-divider comments in the HFT header, and in the matching import shim, are broken across two lines. The title sits on one line and a stray run of dashes on the next, so the banners no longer look like the others. The word-finder comment also describes when leftover finders are freed in a way that should match what the host actually does.

The PDModel and AcroView banners in the HFT struct header, and the "core" banner in the import shim, are each split in two. The first line holds "// ---- Title" and the next holds a comment made only of dashes. That looks like a formatter wrapping a line that was too long. I want each banner back on a single line, with the title followed by dashes that all end at the same column as each other. A formatter should then leave them as they are, though I still need to check that the new lengths fit the configured column limit. Other banners in these files, and in other HFT headers, should probably get the same check so they all look alike.

The word-finder note under PDModelHFT currently says the host destroys finders left over when their document closes. The wording I plan to use is that the host frees finders never destroyed when it shuts down. That is a factual claim about lifetime, so I need to confirm it against the host's cleanup code before I write it. Only this comment changes; the declarations stay as they are. There is nothing to test beyond the build still compiling and a formatter pass producing no changes.